A town or village that lies close to a junction with a turn restriction is routed wrongly. This happens when the place is beside the first stretch of an arm, just out of the range in which a place joins the junction itself. The restriction repeats that stretch as one-way pieces, and the place ends up on only one of them. So it can be reached in one direction only, or left in one direction only, and the routes to and from it are longer than the real roads. Such a place should be reachable and leavable both ways, with the same routes as on the real roads.

The `crossing` helper builds four arms from node 1, each with a node 3% of the way out, and a ring joining their ends. The villages sit halfway along each arm, away from the segments a restriction touches. Its comment says why: a restriction's pieces of road repeat the first segment of each arm, so a place on that segment would be reached one way along it only. The existing tests avoid the problem instead of covering it.

The cause is in how the rules stage and place insertion work together. A restricted via node gets a copy for each way that has a restriction, joined by one-way copies of the first segment of each way out. Place insertion puts a place on its single nearest segment. When that segment is one of the repeats, the place hangs on a one-way piece. Every other route in or out has to go through the junction and turn back along an arm, or is cut off altogether. The fix belongs in the placement code, not in the test. There, a place beside a repeated stretch is put on every segment of that stretch as one node, with the parameter running the other way on segments that go the other way round. The rules-stage comment needs a line pointing to this. I could instead drop the one-way repeats near places, but that would weaken the restriction itself. Sharing one node across the repeats keeps the restriction's pieces intact.

For the test I need to see the detour. A wrong route through the junction costs about twice the distance to the arm's first node. At 30 m that is well within the 150 m tolerance the other restriction tests use, so nothing would fail. I therefore give `crossing` a `firstNode` parameter, the share of the arm's length where that node lies. It defaults to 0.03, so the existing tests build exactly the same extract. The new test passes 0.3, which puts the node 300 m out and makes a turn back cost about 600 m.

The place, "Hoek", goes 28 m from the via node, beyond the 25 m within which a place joins a junction. At that distance it lands on the arm's first segment and not on node 1. Node 30 is free for it. The cases cover the distinct shapes the rules stage produces, all with a restriction from the south arm, way 12. Two put the place beside the arm the restriction starts from. Under no_left_turn a turn back is probably allowed, so way 12 keeps its segment, moved to the copy. Under only_straight_on it probably is not, so the segment becomes a piece out and a piece in. The third puts the place beside the north arm that only_straight_on goes onto. The fourth puts it beside the east arm, which no_left_turn still lets traffic turn onto. The 28 m along the arm keeps the place more than a metre from both ends of the segment, the distance within which placement probably keeps a single insert on the nearest segment.

Each case asserts that the build succeeds and that the summary still reports "1 turn restrictions", so the restriction is really in force. It also asserts that "+Hoek" is placed. For each of the four villages, the test checks the route in both directions against the truth within 150 m. That is the point of the test: reaching and leaving the place must both match the road.

I also rewrite the helper's comment so it no longer claims such a place is reached one way only, and point it to the new test.